Several tests need to act at the exact moment a wait window comes up. Each one does this by hand with its own polling QTimer, a "done" flag, a check of vt::WaitWatch::Window() and a stop call after the blocking step. The copies drift in interval and in extra conditions, and it is easy to forget to stop the timer. The tests should say what they want in one step: "when the wait shows, do this", and then check that it happened.

In this fault-matrix test, the late-device case starts a QTimer that fires every 20 ms. Each time it runs, it returns early if `moved` is already set, if `WaitWatch::Window()` is false, or if the device is not both idle and holding. Otherwise it sets `moved`, advances the fake clock by kPastALook, and schedules `late.print()` four ticks later. The timer is stopped after StartAnswering, and the test then asserts on `moved`. The ComTradeRacun and LinkStart tests repeat the same pattern at 10 ms with no extra condition. I want to move this into a shared helper in tests/support/waitshown.h, `vt::WhenWaitShown`. It takes the action, an optional extra predicate, and a `Done()` accessor. It should handle the polling and stopping through its own lifetime, which is why the QTimer include and the explicit `look.stop()` go away here.

The predicate has to be optional, so the simpler callers pass only the action. The action must run at most once, even if the window stays open across many polls. The device state must be checked on the same poll as the window, so the action never runs while the device is still busy. One thing needs care. The helper is probably still polling while the `if (late.holding()) late.print()` line and the assertions run, and that looks harmless. The tests should still fail through `Done()` when no window ever appears.